The commissioning code names its functions in PascalCase (UsableAdapterSubnets, SubnetHolding, AdapterSubnet::Holds), while code it calls, such as modules::macOfRecord, uses lowerCamelCase. Callers must use the same names, so they should follow one convention. Behaviour must not change.

This header declares the AdapterSubnet struct with its Holds member, UsableAdapterSubnets, which reads the usable adapters' subnets, and SubnetHolding, which finds the first subnet holding an IP. Their names follow a different style from modules::macOfRecord. I rename them to holds, usableAdapterSubnets and subnetHolding. Types keep PascalCase, and the defaulted operator== and the bodies stay as they are. A rename is enough. Adding forwarding aliases would keep both spellings alive, which defeats the point.

Every caller has to change too. That covers the definitions with their local helpers (hostOrder, usable, adapterIndex), the scan-warnings code whose subnet check calls subnetHolding, and the usage comment in the address-in-use header that calls usableAdapterSubnets. Those neighbouring files get the same treatment: checkAddressInUse, askNetwork as the default asker, holderText, scanWarnings, warningText. I still need to search the project for remaining callers of Holds and for tests that use the old names. Since behaviour is unchanged, the test that matters is a clean build plus the existing tests passing, with their calls updated to the new names.